The classroom extras give the teacher pause, single steps, sight lines and picture saving. They give no way to find the moments a lesson is about, such as an opposition, a conjunction or a greatest elongation. Today a teacher has to step or run the clock and hope to stop near one. What is wanted is a second extras menu, "EREIGNISSE |". It should jump to the next or previous event exactly, name the event on the status line while the clock stands on it, toggle a sky strip, and show or save a list of coming events and loops. Touch screens should get buttons for the previous and next event.

The classroom file installs one extra menu, "EXTRAS |", through InstallCommandMenus. Its five entries are numbered by the ClassroomCommand enum. Pause, step forward and step back carry touch-button positions 1, 2 and 0, which puts back, pause and forward in a row. ClassroomMenu switches on the item and ignores anything unknown. Single steps and the running clock keep their history in Classroom.Earlier and Classroom.Later through a file-local Remember, capped at MaxVisits. UpdateStatusLine always shows StatusText for the clock and time step.

The event menu itself will live in its own source file, sky_events.cpp, and that file has to record visits the same way a single step does. So I am moving Remember out of the anonymous namespace as RememberVisit and declaring it in the header. I also need a file-name stamp for the saved event list. PictureFileName already turns a local time into a name, but the list wants only the stamp. A small FileStamp turns LocalTimeText's "2026-12-08 14:30:05" into "2026-12-08-143005" by dropping the colons and turning the space into a dash.

For the menu, I am passing EventsMenuItems() as a second CommandMenu to the same InstallCommandMenus call and routing everything from EventsMenuFirst (5) on to EventsMenu. The alternative is a separate handler per menu. Continuous numbering keeps ClassroomMenu the single entry point, along with its CommandRunning guard and AfterMenuCommand. The test side expects the commands to be indexed across both menus. The touch buttons for the extras shift to positions 1, 2 and 3, which leaves 0 and 4 for the previous and next event. I still need to check that the events menu really claims those two slots.

On the status line, the event's name should appear only while the clock is held, Classroom.AtEvent is set, and its Day equals Planets.SimTime exactly. The jump is meant to land on the day exactly, so equality is the right test, and any step or run away drops the name on its own. The short text stays the ordinary one. SetStatusRoom has to reserve space for the wider of the two long forms. I build a worst-case event text from a long day, Mercury and GreatestWestElongation, and compare its length with the widest StatusText.

The sky strip needs redrawing on every pass while it is on, the same way the sight lines are redrawn. It also has to come back after a menu command, because the time-step dialog or a new layout may reopen the views over it. So AfterMenuCommand calls ShowSkyStrip(true) when SkyStripOn is set. I still need to check that ShowSkyStrip is cheap to call repeatedly.

Tests should pin down the menu texts in order across both menus, with "EXTRAS |" second to last and "EREIGNISSE |" last. A jump to the next event should land exactly on NextEvent's day with the clock paused, for several planet sets and odd time steps such as 0.7, and single steps should continue from there. The status line should name the event while the clock stands on it and stop doing so after a step. Finally, FileStamp's format needs a check.